The test that fills the two tare tiles labels them "Датчик#" followed by the serial minus the tile's index. When `serial` is an unsigned type, that subtraction is done unsigned, so a small serial can give a huge wrapped number. The labels should always show the plain arithmetic result.

Inside the loop over `first` and `second`, the first label is built from `serial - index`, where `index` is an `int` counting 0 then 1. If `serial` is an unsigned type (probably, given how it is used, though I still need to check its declaration), `index` is converted to that type. When `serial` is 0 and `index` is 1, the result wraps to the type's maximum instead of -1. Mixing signed and unsigned here may also draw a sign-conversion warning, depending on the build flags.

I want the subtraction done in a signed type wide enough for any serial. Casting `serial` to `qint64` before subtracting covers a full 32-bit unsigned value, and `QString::number` has an overload for it. I keep `index` as an `int` and leave the other labels alone. Changing the loop counter to another type no wider than `int` would not help, because the unsigned operand would still win the conversion. A test should pin the label text for an ordinary serial (serial, then serial minus one) and for serial 0, so that no wrapped value comes back.